The test helpers that run child processes and start rclone servers are duplicated. Several test files each have their own way of starting a program, waiting for it and collecting its exit code and output, and each handles timeouts and crashes a little differently. The publish test fixture has an SFTP server class, and the WebDAV push test copies almost all of it. I want one shared way to run a process in the tests and one shared rclone-server fixture, so that a fix to either lands everywhere. The tests themselves should behave as they do now.

Right now the publish fixture defines its own RunResult with exitCode, out and err. It also has a run() that starts a QProcess in a working directory, closes stdin, expects the process to finish within 60000 ms, and returns the exit code, or -1 if the exit was not normal. publishSigned() repeats all of that. The only difference is that it sometimes puts RENEWEL_PUBLISH_STOP_AT into the environment. Other test files have their own variants of the same pattern with timeouts of 30000 ms, 120000 ms and EndTimeoutMs. One of them kills the process on timeout, and another reads exitCode without checking the exit status. The pattern is the same in each place, but the edge-case behaviour is not.

The fix is to move all of this into one shared runner, ProcessRun plus runProcess(program, args, timeout, environment, workDir), and have every caller use it. In this fixture I make RunResult an alias of ProcessRun. That way publish(), publishSigned() and the tests that read .exitCode, .out and .err keep compiling without edits. run() gains an optional environment parameter that defaults to the system environment. publishSigned() then just builds an environment, adds the stop-at variable when stopAt is non-empty, and calls run() with dir.path(). The empty-stopAt case must still leave the environment exactly as inherited, and starting from systemEnvironment() does that.

One thing I need to check is how the shared runner handles a timeout. The old run() here only raised an EXPECT_TRUE failure and then read whatever output was there. The shared runner should probably kill the process and report a failure, so a hang still shows up in the test. I need to confirm it returns -1 in that case and keeps the non-normal-exit-means-minus-one rule, because callers compare exitCode against 0.

For the servers, SftpServer and the WebDAV test's WebDavServer share most of their code: they create the origin folder, probe for a free loopback port, start "rclone serve" with --addr on that port, poll until the port accepts connections, and kill the server on destruction. I am pulling that into RcloneServer(dir, kind, args). The kind-specific flags go in args. It exposes ready(), root(), pid() and port(), because WebDAV needs pid() and both subclasses need the port. SftpServer becomes a subclass that passes its user, password and cache-dir flags, then writes rclone.conf and sets RCLONE_CONFIG in its own constructor. Doing that after the base constructor is fine, because the config only needs the port, and the server is already starting by then. WebDavServer keeps --dir-cache-time 0s and the comment about why, and builds remote() from port(). I thought about leaving the config writing in the base class behind a flag, but it only applies to SFTP, so a subclass keeps the base class generic.

Other files change along with this one. The thumbnail, manifest and process tests switch to runProcess, and the WebDAV test drops its own server class and its inline mt19937 filler in favour of a shared randomBytes helper. Along the way, the rollback command's key, password-file and expires options move into a shared signing-options reader, because the same kind of duplication shows up in the CLI. The build needs the new helper sources added to the test target, which still needs checking.

The tests to rely on are the existing ones. A signed publish should still exit 0 and write to the working directory. A run with a stop point should still stop there. The SFTP and WebDAV origins should still report ready and accept pushes. If those pass unchanged, the refactor has kept behaviour the same.